When a payee picked from the completion list on a new row fills in the row's other cells from the remembered entry, there is no quick way to undo that fill. Pressing Esc afterwards does nothing to the grid, and at the window level it closes the whole view. Esc should take the fill back when it is the very next thing the user does, leaving the empty new row as it was, and it should not close the view in that case. After any other action, Esc should behave as it does today.

Today, `CloseEditor` hands a chosen completion to `item->ChooseColumnText`. For a payee with `fillFromPayee` on, the item runs `TXRememberedFill::Fill`, and the call returns nothing. The grid cannot tell a plain set from a fill that wrote other cells. In `Key`, Esc only calls `CloseEditor`. It is taken so that the Esc a closing name-list editor passes on cannot reach the window, and with no editor open, Esc still gets to the window and closes the view. So the first job is to make `ChooseColumnText` report whether it filled other cells of a new row. The base `TLedgerItem` version and `TXItem` then return a bool, and `TXItem` passes on what `Fill` returns.

The undo should not be a general history. It is one pending fill: the item it filled and the window row the cursor stood on when it happened. I keep the item pointer only to compare it with `CurrentItem()` and never dereference it, because the row may be deleted under it. The row index guards against the same item having moved in the window. Taking back deletes the row at `CursorWindowRow()`, then calls `KeepCursorInView` and repaints. The row was empty before the payee was chosen, so removing it leaves the empty row in its place.

Timing needs care. The window closes an open editor first and then passes Tab, Enter and similar keys to the grid. The fill is therefore recorded during the same user action as the key that follows. A fill set by that close must survive the key, while any older fill must be dropped by it. I split `Key` into a wrapper and `KeyAction`. The wrapper clears the pending fill unless it was made just now or the key is Esc, runs the action, and then marks it settled. `Command` and `Click` drop any older fill on entry and settle the flag through a small scope guard on exit. A fill their own editor close made therefore stays pending for exactly one next step. `WindowReloading` drops it outright. `RowsChanged` drops it once the current item is no longer the filled one.

Esc with an editor open must still just close the editor. So the take-back check also requires `!editorOpen`, and a failed check clears the pending fill before `CloseEditor` runs. I expose that check as the public `FillToTakeBack` so that the window can use it too.

The window side matters as much. Esc reaches the view's close shortcut before the grid ever sees the key. In `TLedgerWindow::event`, I accept the `ShortcutOverride` for Escape when `FillToTakeBack()` is true. The key press then goes to the grid instead of closing the view. In every other case the existing behaviour is untouched.

Tests should pin down several things. Choosing a filling payee and pressing Esc removes the row and keeps the cursor in view. Esc after any other key, click or command leaves the row alone and does the old thing. Choosing with `fillFromPayee` off records nothing. A Tab or Enter that closes the payee editor probably still leaves the fill pending for one following Esc, as long as the cursor stays on that item and row, and a second key clears it. A reload between the fill and the Esc cancels the take-back. With a pending fill, `FillToTakeBack` is true, and it is false while an editor is open.